Every click, backspace and paste in the front end copies the whole screen (the display, every panel and the caption) and afterwards compares the old and new screens in full to decide whether to redraw. This work sits on the path of every key and grows with the screen's size. The front end should redraw only when something actually changed, without taking a fresh snapshot for each command, while keeping what is redrawn and announced the same.

Right now `Frontend::click`, `backspace` and `paste` each build a local `Screen before` as a full copy. `render` then compares `engine_.screen() == before` member by member and hands `&before` to `surface_.render` so the surface can work out what differs. The engine already knows which parts its command wrote, so this copy and comparison repeat work the engine does anyway. I'm having the engine keep the screen as it stood before the last command, plus a mask of the parts that command changed. The front end borrows that by reference through `previousScreen()` and redraws whenever `lastChanges()` is nonzero. The mask may flag the display when the same text is written again, so a redraw can happen without a visible change. That costs little, and the surface still receives the old screen to diff against. I'm keeping the check in the front end rather than moving the copy into the engine's `press`.

In `click`, a refused press now returns false at once. Before, a refused press made the screens compare equal, so nothing was drawn or announced, and the early return keeps that. `heardAfter` still gets the previous screen. I still need to confirm that `backspace`, and `paste` with an empty string (which now returns early in the engine), leave the previous screen and the change mask correct for this command and not for an older one. Tests should pin down three things. A refused key leaves the screen untouched and makes no announcement. A key that reads a box announces nothing. Backspace and paste still redraw against the right earlier screen.